The method windows of layouts A and B have tabs whose statistics report needs to be saved to a file, but today nothing in the report-writing code says which file a given tab writes to or what its first line reads. Each window would have to hard-code these on its own, and the names and headings would drift apart between windows. I want one place that, given a method and a tab index, returns the file name and heading for that tab's report, or nothing when the tab has no report.

This file already has `scriviReport`, which writes a list of lines to a named file in the program folder, and `fileStatistica`, which gives a method's statistics file. What is missing is the mapping from a tab to its report. The method windows are being registered now, and most open as a `FinestraMetodo` frame with ESEGUI disabled. They will probably need this mapping once their engines land, so I'll add `reportStatisticaScheda(metodo, scheda)`, returning an optional pair of file name and heading. Every heading starts with "Metodo " plus the method name.

The cases differ by method, so I'll switch on `metodo.metodo` before looking at the layout. DeterminataDiabolica has a synthetic report on tab 0 and an analytic one on tab 1. OmbraSomma and OmbraTemplare have a winnings report on tab 0. Their tab 1 is the odd one: it goes to a separate print file, "Stampa.metodo." plus the name with spaces turned into dots plus ".Txt", and not to `fileStatistica`. Every other method gets a report only if its layout is B. Tabs 1 and 2 hold the negative and positive cases, and tab 3 holds the analytic statistics. AmboRealeDiametraleGemella uses "ambata non sortita" and "ambata sortita" wording for tabs 1 and 2. A layout-B method has no report on tab 0. Layout-A methods outside the three named ones, and any index out of range, return nullopt.

The header needs `<optional>` and the struct declaration. A test should check each heading exactly, including the trailing colon on most of them and its absence on the print-file heading. It should also check the space-to-dot rewrite in the print-file name, that layout-B tab 0 returns nothing, and that out-of-range tabs return nothing for every method.